The options on the "Więcej opcji" page (crossing the tens boundary, repeating problems, and the line for name, date and result) are forgotten between runs. Only the thirteen options of section "Form" are loaded and saved. These three should be stored too, in their own section "Dodatkowe". A missing key, a value that is not an integer, or a position outside its list should give the default. Someone who never changes these options must see their settings file stay exactly as it is today, with no new section appearing.

Today every path through the settings handles only section "Form". ReadOptions and LoadSettings read kFormKeys and pass the values to OptionsFromValues. WriteOptions and SaveSettings write a single IniSectionValues built by FormValues. FormOptions now has three more fields: AdvComboBoxPrzekraczanie, AdvComboBoxPowtorzenia and AdvOfficeCheckBoxLiniaUcznia. Nothing reads or writes them, so they fall back to their defaults on every start.

The easy route would be to add them to kOptionKeys. That array has a fixed size of 13, kReadOrder indexes into it, and FormKeys maps all of it onto section Form. Growing it would put the new keys into Form and change what an untouched user's file looks like. So I keep a separate kExtraKeys tied to kExtraSection, "Dodatkowe", and handle it next to the Form keys rather than inside them. For reading, I build kAllKeys as the Form keys followed by the Dodatkowe keys, so one ReadIniValues or IniFile::Read call covers both sections. OptionsFromValues gets the values as before, and ReadExtraValues gets the tail from kOptionKeys.size() onward. This keeps OptionsFromValues untouched, assuming it only looks at the first kOptionKeys.size() entries. That needs a look, because the span it receives is now longer.

ReadExtraValues gives the default in three cases: a missing value, a value that ParseInteger rejects, and a list position that ListEntry does not accept. A flag is true for any nonzero integer. This matches the rule written beside kExtraKeys. I also extend KeyOf to search kExtraKeys, so the new pick lists can be looked up like the old ones.

Writing is the delicate part. Section Dodatkowe goes out only when one of its options differs from a default FormOptions, compared through StoredValue, or when the file already holds one of its keys. The second condition matters. Once a user has the section, switching an option back to its default should not make the section vanish and reappear as they toggle. A user who never touches these options still gets exactly the old output. SectionsToWrite holds this rule for both write paths. WriteOptions gets "already stored" by reading kExtraIniKeys from the IniFile. SaveSettings gets it from ExtrasStoredIn, which reopens the target with ReadIniValues. I only ask that when the state is kReplaceable, since otherwise there is probably no existing file worth reading. Any open or parse failure counts as "not stored".

The write calls now take a std::vector instead of a one-element array. I assume WriteIniValues and IniFile::Write accept a span of sections, but that is worth checking. I also still need to check how WriteIniValues treats a section present in the old text but missing from the list, and where it places a new section.

Tests should pin several things. A file with only Form, saved with default extras, must come out byte-for-byte unchanged. Setting one extra option must add section Dodatkowe with all three keys, and loading it back must give equal FormOptions. A file that already has Dodatkowe must keep the section after saving all-default extras. A non-integer value, an out-of-range position and a missing key must each load as the default. A nonzero flag value other than 1 must load as true. Both the IniFile path and the LoadSettings/SaveSettings path need this coverage.